Several "quit while a modal window is open" tests each copy the same long block of shutdown checks. The copies have drifted apart. Only one runs an integrity check, one skips the database entirely, and two hard-code the date '2026-03-11' instead of using the fixture's today. We want every such test to check the same full orderly-shutdown outcome, with the expected task count for today as the only thing that varies.

Right now the SafeWindows modal-quit test ends with a long tail of checks. It waits until app->shutDown(), then expects exit code 0, no active modal widget and no leftover VaVeVivuvado.mdb.temp. It reads frmMainWasMaximized from settings.ini, then opens a separate "check" SQLite connection to run PRAGMA integrity_check and count the Tivomars rows dated '2026-03-11'. The print-dialog test repeats most of this but leaves out the integrity check. The settings-dialog test leaves out the database entirely. The literal date only works because the fixture's clock happens to sit on that day, so I'll bind Today().toString(Qt::ISODate) instead. I'm moving all of it into one fixture helper, expectOrderlyShutdown(tasksToday).

The helper sits next to waitUntil in the shared fixture, so that header now needs QApplication, QSqlDatabase and QSqlQuery, and must qualify tivomar::SettingsFile. The ASSERT_TRUE calls inside a void member only end the helper, not the test. That is acceptable here because the caller goes on to app.reset() and the lock-file check. I call q.finish() before closing so removeDatabase doesn't complain about an open query. The callers then shrink to expectOrderlyShutdown(3), (2) or (0), with the settings test asserting zero tasks because its dialog writes nothing. Separately, whileModal moves into a shared WhileModal header so the print tests use one copy of it too.